The data generator's tool-icon code and the game's editor each keep their own list of the editor's tools. The art side has a private enum and writes one icon per tool by hand. The game has its own enum plus a separate texture field for every icon. Adding or reordering a tool therefore means editing several places that can drift apart. The icon generator should work from the game's single description of the editor tools, so the icons always match the tools the editor offers.

Right now the icon renderer takes a DataGen-local EditorTool enum with create, translate, scale and rotate. symbolDistance and accentOf switch on it, and iconShade and makeToolIcon take it as their parameter. writeArt calls makeToolIcon four times, and each call pairs an enum value with a hard-coded data file such as createTool. The game side has its own Tool enum, numbered 1 to 4 by the keys that choose the tools and ordered create, translate, rotate, scale. That is not the DataGen order. Nothing ties the two enums together, and only the hand-written pairing in writeArt keeps each icon attached to the right file.

I want a single shared list of editor tools, each entry carrying its Game::Tool and its icon DataFile. The art writer and GameResources::loadTextures can then both loop over that list. For this file, the work is retyping the switches and makeToolIcon from EditorTool to Game::Tool. The case names are the same in both enums, so each symbol and accent colour stays with its tool. Because the switches go by name and not by numeric value, the different numbering does not matter. The rotate-or-default fallthrough also stays as it is.

Other files need updates too. The header that declares makeToolIcon drops the local enum and includes the shared tools header. GameResources swaps its per-tool texture fields for a vector filled from the list. Probably the toolbar's toolName moves next to the tools as well. A test should check that every entry in the tool list gets an icon written and loaded, and that each entry's icon file and tool stay matched.